Signing out in a build without a backend deletes the cached account file unconditionally, even when it was written by a newer release or holds something this release cannot read. Sign-out should keep such a file and only remove one that is this release's document.

Right now AccountCache::remove() only checks persistenceWritable() and then calls QFile::remove on the path. When a backend is present, the cache is probably loaded first, so an unknown version has already been noticed. A build without a backend never loads the cache, though, so signing out wipes a file that may belong to a newer release, and that data is lost. I'd rather not make callers load the cache before signing out. Instead, remove() itself reads the file through StoreFile::read. If the read succeeds, it decodes the bytes with PersistedAccount::decode and returns early when decoding fails or the version is not currentVersion. A missing or unreadable file still falls through to removal, as it does today.

The header comment on remove() needs to describe this new exception. The signOutWithoutBackend test becomes data-driven over four cases. No cached file means nothing remains. A version-1 file is removed. A version-2 file stays byte-identical after sign-out, and so does a file in no known layout. The existing session and error assertions stay.